Photographs from phones and cameras open sideways or upside down. The JPEG file records an EXIF Orientation, or the TIFF file an Orientation tag, but loading ignores it. The picture comes out as the sensor stored it, and the reported width and height are the stored sides. The face finder therefore works on a sideways portrait, and converting such a file writes it sideways. The open dialog preview and its size line are wrong in the same way. Loads should turn such pictures upright and report the upright size, both when loading and when only reading the file's information. Pictures that record no orientation should load exactly as today, and there should be a way to switch this off.

Today, TImgIO::Decode copies Params, hands the copy to the codec, and keeps whatever bitmap comes back. ParamsFromFile copies info.Width and info.Height straight into Params. LoadFramesFromFile decodes each TIFF page the same way. ReadWithHook uses format.Read. None of these look at the orientation the file records, so a phone portrait stored with Orientation 6 arrives sideways, and ParamsFromFile reports the stored sides. The codecs appear to report the orientation already: the fuzz harness expects params.Orientation between 1 and 8 after a decode, and 1 after a round trip through encode. Only the loader discards it.

I want one place that applies it. I'll add a member StandUpright(Bitmap&, TImgIOParams&) that does nothing when UprightPhotographs is off or when ValidOrientation(params.Orientation) is kUpright. Otherwise it calls TurnUpright from imaging/core/Orientation.h and sets params.Width and params.Height from the turned bitmap. Decode and the per-page path of LoadFramesFromFile call it only after an Ok decode. Rotate has been reworked to use the same quarter-turn code, so I reuse that rather than writing another transposition here. Turning a large picture allocates a second buffer, so I catch std::bad_alloc and return PictureStatus::TooLarge instead of letting the load throw.

The subtle part is the incoming params. Decode starts from a copy of Params, and after ParamsFromFile, Params.Orientation holds the previous file's value. If a codec leaves the field alone when a file records nothing, that stale value would turn a picture that should load as stored. So before each decode I reset params.Orientation to kUpright, and I do the same for each TIFF page's pageParams. In ReadWithHook I reset it too, but I don't turn the result. I'm not sure hook formats report orientation, and that probably needs a separate look.

ParamsFromFile has to agree with what a load produces. When UprightPhotographs is set and OrientationSwapsSides(info.Orientation) is true, width and height swap. Params.Orientation stores the validated value so callers can see what the file recorded. An out-of-range value goes through ValidOrientation and should count as upright, which keeps ParamsFromFile and the load consistent. The header comment on UprightPhotographs has to promise this: upright size in loads and in ParamsFromFile alike, pictures without an orientation unchanged, and everything as stored when the switch is off.

Tests should pin down a 640×480 picture saved with Orientation 6. The open dialog pane should report "640 x 480 pixel" with the preview on and off, and the reduced preview should show the gradient's directions upright. A sideways portrait through the CLI should give landmarks with the eyes above the mouth. Converting it should write the upright pixels. The fuzz harness should check that Oriented swaps sides exactly when OrientationSwapsSides says so.